A stored live stream records only how many records were lost. It says nothing about datagrams the system dropped at the provider's socket or about times the sender was evicted while the stream was live. Users reading a recording need those transport losses in its description to judge how complete it is.

Today CStreamFeed::Open_Storage gives the stream its writer and keeps it in m_open. Flush_Lost passes only the stream's own lost-record count to Add_Lost on the writer. The socket-drop count is per socket, not per stream, since no datagram says whose it was. So I keep one running total on the feed, m_socketDrops. Each stream remembers how much of that total it has already been told. At open I set that mark to the current total, so a new stream does not inherit drops from before it existed. In Flush_Lost I move the mark forward and then pass on the difference from the old mark plus the evictions the stream takes as its own. Keeping a counter per stream would mean walking every open stream on each drop, and the shared total avoids that.

I call Add_Transport_Loss only when there is a writer and something to report. Writers built before this answer eNotDone, and I ignore that. A test should pin the description text and level, totals told in two parts, and the counts surviving a reopen.